The conformer builder can only turn ring nitrogens so their substituents sit equatorial. It cannot also offer the inverted forms. When nitrogen flapping is asked for, getconf should give each built conformer's nitrogen-inversion variants, each with its axial-substituent energy increment, so pconf3d ranks them.

Today exoSkeleton turns every ring nitrogen so its substituent sits equatorial (FlapNitrogen) and then moves on. Nothing records which nitrogens could be inverted, or what each inversion costs. To hand pconf3d every flap pattern of a built conformer, FlapAllNitrogens has to be called again and again. It needs state that lasts between calls: the candidate centres, found once on the first call, and the subset it handed out last. I plan to keep this in the module state, next to symbolicConformers and extendedTemplates, instead of passing it through getconf. Each entry is a NitrogenFlapCentre holding the nitrogen, its exocyclic neighbour and the increment, which is the neighbour's stored substituent value. I cap the list at three centres, kept in ring order. The pattern is a bitmask, bit k for centre k, and it is 0 before the first call.

The storage file has to define both globals. releaseBuild3dMolecule has to clear the list and reset the pattern to 0, or a second molecule would reuse stale centres. Tests should check four things: a molecule with more than three eligible nitrogens still gets at most three centres; the patterns are handed out in binary order; each variant carries the summed increments of its flipped centres; and release clears the state.